The main window saves and restores its last session (current frame, group path, and the text file in each print frame) in the config folder's Top.ini. Today it does this by hand-building and positionally parsing a list of lines, with the version tag and layout fixed in this one file. Nothing else can read or write that file the same way, and the format logic cannot be tested on its own. I want the Top.ini format handled in one shared place that the main window uses, with the same behaviour for missing, unreadable or malformed files.

Right now writeLastState assembles a QStringList in a fixed order: the "V02.00" tag, a dash, the current frame's numberCaption, a dash, groupPath, a dash, then one FileName per frame up to Group::kSize, and a trailing dash. It writes that with writeTextLines and swallows LayFileError. restoreLastState reads the lines back if the file exists, requires more than 14 lines and the version tag on the first line, then pulls the selection from index 2 (clamped to 1..kSize, else 1), the group path from index 4, and the text paths from index 5 + i. The format lives entirely in these indexes and one file-local constant, so it is fragile and cannot be reused.

I will move the format into a shared module, included as app/topini.h, that exposes a small state struct (current, groupPath, a fixed array of textPaths) plus a reader returning an optional and a writer. The main window then only fills or consumes the struct. I prefer this to merely pulling the index magic into helpers inside this file because another component can then use the same reader and the format can be unit-tested without a window. I drop kLastStateVersion here since the version check belongs with the format.

The reader has to keep the existing guarantees, because the caller now trusts state->current as-is and indexes textPaths without checks. It must return nothing when the file is missing, unreadable, too short, or carries a different version, and it must apply the 1..kSize clamp with fallback to 1 on a bad number. The array needs exactly kSize entries, and the caller converts n - 1 to size_t. On the write side I convert numberCaption with toInt, which gives 0 on failure, so the reader's clamp covers that. The writer must also swallow write errors itself, since the call site no longer catches LayFileError.

Tests should round-trip a state through writeTopIni and readTopIni. They should also check that a wrong version tag, a truncated file, or a missing file all yield no state, and that out-of-range or non-numeric selections come back as 1. Empty text paths need to survive too, because restore skips empty entries.